The small file helper module carries its own copies of things the shared corekit library already provides: an existence check, ASCII lower-casing, extension lookup and a case-ignoring path resolver. Two versions of the same rules can drift apart, for example on how letter case in Windows-made packages and BIOS folders is matched. The helper module is being trimmed to what it uniquely owns and its path lookup renamed, so the DuckStation setup code has to follow. It should keep behaving exactly as today: settings survive core updates, existing BIOS files are not overwritten, and missing files are reported as before.

Today the DuckStation setup leans on the helper module for three things. It uses filebytes::exists to decide whether the bundled core executable, the installed executable, the VC runtime DLLs, the portable marker and the settings file are present. It uses filebytes::asciiLower to compare a copied file's name against kSettingsName, so the user's settings are not overwritten during copyDirectory. It uses filebytes::findPath to locate the bios folder under m_installDir, to check whether a BIOS file already sits in the target folder, and to check whether the settings file already exists in the target. All of these checks decide whether data is kept or replaced, so they have to keep their meaning.

The helper module is being reduced. exists, asciiLower and fromUtf8 go away, and findPath becomes find, now built on corekit::resolveCaseInsensitive followed by corekit::pathExists. So this file will stop compiling unless it moves over. Existence checks go to corekit::pathExists. The lower-casing goes to corekit::toLowerW, which the nullDC config code also adopts for the same kind of comparison. The lookups become filebytes::find. I am keeping find rather than calling corekit directly at each site because find still wraps the empty-result and existence handling into an optional. The call sites already test that optional, so their shape does not change.

I could have kept a local exists wrapper here to limit churn, but that recreates the duplication the cleanup is meant to remove. The old exists was documented as following links and treating errors as missing. I still need to confirm that corekit::pathExists behaves the same, especially on a permission error. In ensureVcRuntimeDlls, a check that wrongly reports true would skip copying a DLL. In ensurePortableConfig, it would skip writing the default settings.

The name comparison needs care. toLowerW is handed a narrow std::string here, and the "W" in the name is unclear to me. I need to check that it lower-cases ASCII letters the way asciiLower did and leaves other bytes alone. Otherwise a settings file with non-ASCII bytes nearby, or one differing only in case, could compare differently and get overwritten. kSettingsName is probably already lower-case, so the comparison holds only if toLowerW yields plain lower-case ASCII.

The old findPath tried each path part as written first. Only when that part did not exist did it scan the directory, picking the smallest of several case-variant matches with min_element. Whether resolveCaseInsensitive prefers an exact match and breaks ties the same way still needs a look. If a BIOS folder holds two files differing only in case, a different choice could change which one is treated as already present. On case-insensitive filesystems this never arises. On Linux it can.

Tests should pin down the following. A settings file named in a different case in the target survives copyDirectory. A BIOS file already in biosDir under different casing is skipped, not copied again. A missing bios folder logs a warning and still returns true. A missing bundled core makes installBundledEmulator return false. ensureVcRuntimeDlls falls back to m_programDir when the DLL is absent from the source. I should also check any other callers of findPath, exists, asciiLower and fromUtf8 across the project, since those names are disappearing.